The simple dialog trusts the control record attached to a description and reads it as whatever type the dialog kind expects. If a host adds a toggle to an entry dialog, or an entry to a question dialog, the dialog reads the wrong structure. It even writes into it, since an entry's buffer is written back. The same happens with a record the library never made. The dialog should use a control only when it was made by the matching Add export. Otherwise it should show the plain message view.

Today SimpleDialog::buildEntry, buildQuestion, slotQuestionChecked and writeEntry all static_cast m_control to QSDIEntry or QSDIToggle and check only for null. Nothing ties the record to the Add call that produced it. So a QSDIToggle added to an entry dialog is treated as an entry, and writeEntry writes through whatever sits where the buffer pointer would be. The two structs differ in size, so the reverse case misreads too. A host-built record is also read blindly. I already keep a liveDescriptions set for the same kind of provenance check. The natural fit is a registry keyed by record address that stores the kind of record addEntry or addToggle made. The dialog then goes through entryControl and toggleControl, which return null unless the kind matches. A plain set is not enough, because it cannot tell an entry from a toggle. Records outlive their description and the host frees them, so I never remove entries. Instead I re-insert the address on every new Add call, which overwrites a stale kind if memory is reused.

The null-control fallback to messageView already exists, so a mismatched record takes that path. The fuzzer should now attach either control to either kind. It should abort if a line edit appears for a toggle on an entry dialog, or a check box for an entry on a question dialog. It should also free the toggle text based on what it actually added. The unit test should cover both crossed cases plus a host-built entry. In each case the record must stay untouched: the toggle text stays "x", the entry maximum stays 3, and the buffer stays "abc".